The fuzz check for settings sections still reads key descriptors through their old raw fields: a void pointer to the variable and a public type field. The descriptor now exposes typed access instead. The test helper should be updated to match, so the fuzz test builds and keeps checking ranges and text lengths.

SprawdzSekcje walks every OpisKlucza in a section. It skips keys that have their own reader (czytaj) and, today, keys without a variable. It then reads the value by casting k.zmienna according to k.typ: a byte, a 32-bit number, or a QString. For text keys with a positive maxDlugosc it checks the length. Numeric values must fall in the minimum–maksimum range or equal the substitute or default value. The descriptor now offers typ() as a method and a typed accessor, jako<T>(), so the raw cast path should go. I can let jako<quint8>() and jako<qint32>() pick the numeric case. I assume jako returns null when the type does not match or there is no variable; that needs a check. If it holds, the separate !k.zmienna guard is no longer needed.

The text branch still tests typ() == TypKlucza::Tekst before it dereferences jako<QString>(). So if a text key could have no variable, that dereference would fail, and I need to confirm such keys always carry one. The caller in the damaged-files test also changes: CzytajSekcje now takes ZbiorNastaw::Wczytaj(plik) instead of the file name. The assertions themselves stay the same.